The JSON reply walker has a one-line helper, `view`, that only forwards to `reply_page_view` and adds nothing. Readers have to look it up to find out it is a pass-through. The paging-count and text readers should call the real page-view function directly. Parsing behaviour must not change.

Right now `view(const ReplyPage&, const ValueSlot&)` just returns `reply_page_view(p, s)`. `read_count` and `read_text` are its callers. The name `view` is generic and tells a reader nothing about where the text comes from, so it is a small readability cost with no gain. I'll drop the wrapper and have both readers call `reply_page_view(k.p, s)` directly.

Keeping the wrapper and giving it a better name would still leave a useless layer, so removing it is the simpler choice. Behaviour stays the same. `read_count` still parses the viewed text with `std::from_chars` only when the slot kind is `kInteger`, and it requires the whole text to be consumed. `read_text` still assigns the viewed text only for `kString` and sets `*is_string`.

Before deleting it I need to grep the file for any other use of `view(`. It is probably file-local, but I should check it isn't declared in a header. Existing tests on integer paging members and string members should pass unchanged. No new test is needed beyond confirming the build succeeds.